The start-up benchmark gets its step times by wrapping a few calls at link time. The sound step only gets a start mark at BASS_Init, never an end, so its duration can't be measured. The timing should come from the application itself, with every step marked at both its beginning and its end, so the benchmark stops depending on fragile mangled symbol names.

WinMain opens the sound in three calls: BASS_Init, BASS_Start and BASS_StreamCreateFile on data/zik.mp3. Then it calls alignTimeline and plays the stream. Today the bench measures this by link-wrapping BASS_Init, which leaves only a "BASS_Init>" mark. There is no end mark, and stream creation, which is probably the slow part, is never bracketed. Adding a `--wrap` for each BASS call would only add more mangled names that break with any signature change. So I'm having the application report its own steps through hooks::markStep. In WinMain the sound is three flat calls, not one function, so a scoped StepMark doesn't fit. I'll put an explicit Begins mark before BASS_Init and an Ends mark after the stream is created. The Ends mark must come before alignTimeline, because that step has its own mark.

On Windows markStep is an empty inline, so the shipped build is unchanged. Elsewhere the probe turns these marks into "sound>" and "sound<". A test should check that these two come in that order, that "sound<" comes before "alignTimeline>", and that nothing is marked when no step hook is set. The bench may still look for "BASS_Init>", so that needs a check.